Two things go wrong when the app runs helper programs. First, running colima or pgrep and collecting their output keeps every byte in memory. A child that writes without end can make the app's memory grow without bound. Second, the search for colima on PATH can pick this program itself, for example through a link named colima. The app then runs itself as colima. Output kept per stream should have a limit, and the search should skip this program.

Today `collect` reads both pipes to their end with `read_all`, which appends every chunk to a string. The caller gets no say in how much of it is kept. Dropping output once the limit is hit is better than stopping the read, because the child must still be drained. If it is not, it blocks on a full pipe and we would time out or kill it for no good reason. So I give `collect` a `keep` size and clip each append to the room left. Since `data.size()` never exceeds `keep`, `keep - data.size()` cannot underflow. The default stays unbounded so that existing callers behave as before. The colima and pgrep runs get a named limit of 1 MiB, since their answers are a few lines.

For the PATH search, the simplest general tool is an optional predicate on `find_in_path` that can refuse a candidate, with the search moving on to the next directory. Its default is empty, so other callers are unchanged. The colima lookup can then refuse anything that resolves, links followed, to our own executable. The saved settings path needs the same check, and saving such a path should be refused with a clear error. Tests should pin down several cases. A link to this program earlier on PATH is skipped in favour of a later real colima. This program alone on PATH finds no colima. Settings naming this program, or a link to it, are passed over. A child writing more than `keep` still completes, with only the first `keep` bytes returned.